In a memo, very long lines get slow to edit and to move the caret in. Each repaint after a keystroke measures the whole line's pieces again, and finding the caret's x measures the line up to the caret from scratch. Editing and caret movement in long lines should stay responsive and should not allocate again on every key.

Today Pieces builds a fresh vector of pieces on every call, cutting the text and measuring each piece, though each piece width probably comes from the m_widths cache. Of calls Pieces on the whole string and sums the widths in double. So a paint right after an edit recomputes the same line. A caret's x on a long line measures its prefix as a new text, and the prefix's cuts are recomputed and its pieces looked up or measured again. My plan is to keep the last text with its pieces and their running ends in double. Pieces then returns a reference to the kept vector when the text matches. Of, for a strict prefix of that text, binary-searches the whole pieces that end within the prefix, takes their summed end, and measures only the remainder as one piece. A tab in that remainder still measures correctly, because the remainder starts at a piece start, which is at a stop.

The kept text reserves an extra eighth so that typing does not reallocate it. Clear must drop all three members. The memo needs LineLength and LineView so it can hand a view into the line without copying it. Callers holding the returned reference must not keep it across another call. Texts shorter than kLongText still measure directly. Tests should pin down that a prefix's width equals measuring it alone, for prefixes ending exactly at a cut, inside a piece, and with tabs after the cut. They should also check that a different text of equal length is not mistaken for the kept one.